The player screen currently checks the control on a fixed half-second timer to keep the progress bar, the screen-awake hold and related state current. It should react when the control announces a change of state or position, so the bar and the awake hold follow playback promptly, the desktop's media controls learn of changes, and a closed screen stops reacting at all. The mpv-backed player tests must keep working once the timer is gone, and the file-share stall test should stop polling in sleep steps.

Today the form owns a Timer1 with a 500 ms interval whose handler, Timer1Timer, refreshes the screen-awake hold and then, if the play state is settled and a duration is known, sets PB1 from the position. The mpv test for the progress bar calls Timer1Timer directly between two position reads and checks that the bar lies between them. With the timer replaced by handlers connected to the control's stateChanged and positionChanged signals, that entry point no longer exists. The part the test cares about is the position-to-bar calculation, so it should call WMP1PositionChange. The state handler also refreshes the awake hold and announces to MediaSessions, which this test does not check.

The stall test has a waker thread that releases the stall shim either once the player is shown or after a fallback, so the test cannot hang if closing waits on the share after all. It currently loops up to 400 times with 50 ms sleeps, checking an atomic flag. Since I am touching the file, I want to replace that with a mutex, a plain bool and a condition_variable. The waker waits up to 20 seconds on a predicate, and the main thread sets the flag under the lock and calls notify_all. The release then happens as soon as the screen is shown, not up to one sleep step later, and the fallback becomes one explicit timeout. Setting the flag under the lock avoids a missed wakeup.

The assertions stay as they are. The test still expects the close to have stalled, and stall_shim_waiting to be at least 1 when read right after ShowPlayer, before the waker is told to release.